The program refuses its own files whenever they have a second name. This happens with a copy of the app home made with hard links, or after a tool merges equal files. Such a file is treated like a link and replaced, and the device identifier stored in one is then lost. These files should be read as they are, and comments that speak of "a link of either kind" should say only symbolic links are refused. Identifier creation should also stay consistent where the file system cannot rename without replacing, and tests need to cover that case.

Today `publish` writes the identifier to a `mkstemp` file and moves it in with `renameat2(..., RENAME_NOREPLACE)`. Only when that fails with EINVAL or ENOSYS does it `link` the temporary file in and unlink the temporary name. Its comment claims the file never has a second name a reader could see, "which would make it no file of its own". That claim comes from the own-file rules, which refused a regular file with more than one link. With those rules relaxed, so that a file with another name is read as it is, the comment becomes wrong in both directions. The link fallback does give the file two names for a moment, and a reader that meets it in that moment now simply reads the value. I rewrite the comment to say so, and I rewrite the `readIdentifier` comment to speak of a symbolic link, a pipe or a folder.

The fallback path is hard to reach, because on an ordinary Linux file system `renameat2` succeeds. I could fake the errno some other way. Instead I add a small test hook: a static `std::function` that, when set, skips the rename, sets errno to EINVAL so the existing `link` branch runs, and calls the function only after a successful link and before the temporary name is unlinked. The production branch is unchanged whenever the hook is empty. A failed link still unlinks the temp and returns false. The hook is set through an exported function declared in the header as tests only, and an empty function brings the rename back. It is not guarded for concurrent setting, which is fine for tests that set it up front.

The test should set the hook and, inside it, read the identifier file while both names exist. Since `identifierMutex` is probably held at that moment, the read should be a direct read or come from another process, not a nested call. The test checks that the value read is the value being published, and that afterwards only one name remains. A second test should confirm that a pre-existing hard-linked identifier file is read, not replaced.